Choosing more than one copy in the printer dialog has no reliable effect: a job should come out as whole copies of the document, each starting from its page 1, both on a printer and when printing to a PDF file. The dialog also should not offer a page range, since a job always prints the whole document. The chosen number of copies should carry over to the next job, just as the printer's destination does. This matters so that what the user asks for in the dialog is what they get.

Today PrintDocument builds one Printout on the print context, calls draw() once, saves the print colour, takes PartsNotDrawn and ends the document. Nothing reads the copy count the user set in the printer dialog. My plan is to read printer.copyCount(), clamped to at least 1, and draw the document that many times within the one job, collated. Before every copy after the first I ask the context to start a new copy (newCopy), so each copy starts from its page 1. I do this in the job instead of leaving it to the driver so that a printer and a PDF file behave alike; PaperPrinter probably needs a look so it does not multiply the copies again. Parts not drawn get merged across copies without duplicates. A failure in any copy should still abort the whole job.

The PrinterSetup comment has to say that the dialog offers no choice of pages, and that the copy count stays with the printer for later jobs. Tests should cover 1, 2 and 3 copies: every copy whole and in order, the count reused by a WhenNeeded job, the same number offered again when the dialog is shown next, the copies landing in one PDF, and no page choice in the dialog.